Several of the view test sources, and the benchmark, are not formatted the way the rest of the project is. Long assertion lists, chained string concatenations and registration calls run well past the column width the project otherwise keeps to. Some short case labels sit on one line, and some using-declarations are out of order. This makes side-by-side review and diffs harder, and a formatter run or format check over the tree would flag these files. I want these files brought in line with the project's formatting, with no change to what any test or benchmark does.

Today the draw test file has several statements that are far wider than the rest of the code base. Examples are the makeProbe helper that builds a createNode transform / createNode viewProbe command in one long concatenation, the EXPECT_THAT(log(), ElementsAre(...)) lists in the refresh-order tests, and the deregisterDrawOverrideCreator and registerDrawOverrideCreator calls in the registration tests. The probe helper header has the same problem in eventText, in the doPress, doDrag, doRelease and drawFeedback signatures, and in the ProbeDrawOverride constructor. The benchmark has the same problem in perItem, addUIDrawables and the registration calls, and it also has one-line case labels in drawMany. The render test lists its MHWRender using-declarations after the testing and viewtest ones rather than in sorted order.

Nothing here is a bug. The cause is probably that these files were written or edited without the formatter being applied, so they drifted from a limit that looks like about 100 columns. I do not want to wrap them by hand. Hand wrapping tends to differ from what the tool produces, so the next automatic format pass would churn the same lines again. Running the project's formatter over the affected files gives the canonical layout: continuation arguments aligned under the opening parenthesis, long macro arguments broken right after the paren, ternaries split before the colon, case bodies on their own lines with break, and using-declarations sorted.

The main risk is that reformatting changes meaning somewhere subtle, so I check the constructs that get split. In makeProbe, the concatenation is only broken between operands. The command text stays "createNode transform -n " + name + "; createNode viewProbe -n " + name + "Shape -p " + name, and the << lastError() stream stays attached to the ASSERT_TRUE. The ElementsAre lists keep every string in the same order, just spread across more lines, and this order is the whole point of those tests. In drawMany, each case gets an explicit break as before, so nothing falls through. In the render test, reordering the using-declarations is harmless because the names they introduce do not depend on each other.

I also need to keep the tidy-up confined to whitespace and ordering. No identifiers, string literals, registration names such as "viewTests" or "drawdb/geometry/refused", or expected counts should change. Any edit beyond layout would make the change harder to review and could hide a behavioural difference among many cosmetic ones.

The related files should get the same pass at the same time, so the test tree is consistent in one step rather than piecemeal: the probe header with ProbeTool, ProbeDrawOverride and eventText, the benchmark with ManyOverride and ManyContext, and the render test. Other files may need the same treatment. Probably the simplest way to find them is to run the formatter in check mode across the tree and see what it reports.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite: the draw, render and tool tests should pass exactly as before, including the exact log sequences and drawable counts. The benchmark should still build and register its locator and override. Running the formatter again in dry-run or check mode over these files should then report nothing to change, which is the real acceptance condition for this work.